When setup.ini names a configuration program with a folder part, such as "../abc12setup" for model ABC12, the launcher must refuse to start it. The refusal should be recorded as a configuration error in the window's log, naming the model and the bad program name, so a user or support person can see exactly what in setup.ini is wrong.

The main form's StartSetupProgram goes through the bridge, and the bridge's StartSetupProgramFrom is about to take a callback for log lines next to the error-message callback. The form already gets its log window through SetCompanions, so a refusal can land there as one line. What I want pinned down end to end is this: a setup.ini entry ABC12=../abc12setup plus the kAbc12Reply version info leaves SetupIsStarted false. The log must then get exactly one line containing "Ошибка конфигурации: в setup.ini для модели "ABC12" указано недопустимое имя программы настройки "../abc12setup"". That wording mirrors what a user sees, so the test checks it with contains rather than equality, since the log may add a prefix such as a timestamp.

I also count the message boxes before and after the start. Any box already counted belongs to the bridge cycle, not to a report from the refusal, so the count must stay the same around StartSetupProgram. The test writes setup.ini into the application folder, the same one the earlier LauncherForm test uses, and removes the file afterward so the two tests don't leak into each other. Using a real TLOGForm, shown on screen, exercises the actual wiring from form to log and avoids a stub. LOGUnit has to be included for that.